The transform limit computation signals a degenerate input (for example a zero axis) by handing back a matrix full of non-finite numbers. Every caller then has to scan all sixteen values to find out whether it got an answer. The control point is passed as a separate argument, beside the settings it belongs with. The limit code also uses its own private camera type where a shared one would do. The function should say plainly when it has no result. The node should keep its input in that case, and the existing tests should keep checking the same numerical results.

Today `limitTransform` takes the input, the reference, a separate `control` point, the `LimitSettings` and an optional `LimitCamera`, and it always returns a matrix. When the input has a zero axis, the numbers come out non-finite. The module then runs its own `isFinite` check over the sixteen values to decide whether to keep its input. So the meaning of "no answer" lives at the caller, not in the function's signature. The control position, which is the POS attribute the limits pivot about, travels outside the settings even though it is read at the same time as them.

The header change settles the new shape. `limitTransform` will return `std::optional<Math::Matrix4x4>`, empty when the result is not finite. `control` becomes a field of `LimitSettings`, and the camera parameter becomes the shared `CameraMatrices`. I prefer this to keeping a NaN sentinel, because the pipeline lambda in the module can then return the optional directly and the local `isFinite` goes away. I prefer it to a separate validity flag, because an optional cannot be ignored by accident. Carrying the control inside the settings fits the settings-reading step in the module, which fills in everything the limit needs.

This test file has to follow along. `pinhole()` returns `CameraMatrices`, built from the same view and projection values as before. Both tests used to call `limitTransform` with a control argument and compare the matrix. I'll add a small helper, `limited`, that copies the settings, sets `s.control`, calls the new function and unwraps the result with `value_or`. For the fallback I'll use a matrix filled with NaN. It compares near nothing, so an empty result fails `matrixNear` instead of throwing or quietly passing. The settings go in by value so the helper can set `control` without touching the caller's settings. The tolerances (1e-12), the loops over mirrored, skew type and flip, and the worked expected results all stay as they are.

What the tests pin down does not change. Every share kept whole must rebuild the input on every path the options take. That includes a mirrored input with flattening under PROJECT3D and a camera. The worked cases must still give their expected matrices. A test feeding a zero-axis input and checking that the result is empty would be a useful addition. The existing tests at least confirm that good inputs still give a value, because a missing one would surface as a NaN mismatch.